The preset editor tests wipe the user preset folder in setup and teardown. If the tests run outside a temporary home, they delete a real user's presets. The tests should never touch a folder outside the temporary directory, and should skip instead.

Right now SetUp reads the folder from processor.presetManager->getPresetFolder(), calls deleteRecursively on it, and recreates it. TearDown deletes it again. Nothing checks where that folder actually lives. The test run probably redirects the home directory to a temporary location, but if that redirection is missing or fails, these tests quietly destroy someone's real presets. I want a guard in both places that checks whether the folder sits under juce::File::getSpecialLocation(tempDirectory). In SetUp, if it does not, the test skips with a message. Skipping is better than failing, because it is an environment problem and not a code bug, and it also avoids any deletion at all.

TearDown needs its own check. GTEST_SKIP in SetUp still lets TearDown run, and that would delete the folder without a guard. With the check, TearDown still dismisses menus, calls the base TearDown, and rescans, but it only deletes under the temp directory. A test could pin this down by pointing the folder outside the temp directory and checking that it survives.